The C++ sources no longer match what the project's formatter produces. Calls are wrapped well before the line is full, one `serve_asset` call in the app window runs past the width, trailing comments in `WindowOptions` are misaligned, and short if/else pairs are split over four lines in some places and not others. Running the formatter on any of these files rewrites parts of it that nobody touched, so real edits get buried in reformatting. I want the sources brought to exactly what the formatter outputs, with no change in behaviour, so later edits produce only their own lines.

The app window constructor and `pick_folder` hold long GTK and WebKit calls that are wrapped early. The `webkit_web_context_register_uri_scheme` call moves `this` onto a second line when it would fit on the first. The `webkit_user_script_new` call is pushed below its assignment. The `g_object_new` call that builds the web view spreads its property pairs over three lines. `on_scheme_request` has the opposite problem: its `serve_asset` call is one long line that runs past the width the rest of the file keeps to. Neither way matches the formatter, so any save that runs it also rewrites these statements.

This is the formatter's output against its current settings, not hand edits. Fixing only the worst lines by eye would leave the next run with more to change. So I accept what the formatter produces, even where it reads oddly. For `gtk_file_chooser_dialog_new` it breaks after the `=` and packs the arguments two lines deep, with the Cancel label/response pair no longer starting its own line. The long `serve_asset` call gets the same break after `=` and an indented continuation. The calls that were wrapped early get pulled up to fill the line. I don't re-wrap any of these by hand to look nicer, because the formatter would undo it.

The same pass has to cover every C++ file it touches, or the tree stays half formatted. In the header, the trailing comments on `WindowOptions` members get aligned to one column, and the `on_message` and `on_decide_policy` declarations get re-wrapped. In the tray code, the `gdk_pixbuf_new_from_data` and `app_indicator_new_with_path` calls get re-packed. The bench programs get their `printf` and `fprintf` calls re-wrapped. Where a format string is split across adjacent literals, the formatter puts the call's opening on its own line and indents the literals beneath it. The literals stay adjacent, so the compiler still joins them into the same string. In the tests, the if/else bodies in `ScopedEnv` and in the readonly-tree checks each collapse onto one line per branch. The `modes` map initialiser is laid out in aligned columns.

Nothing semantic moves. Argument order, the null terminators of the varargs calls to `gtk_file_chooser_dialog_new` and `g_object_new`, and the `nullptr` destroy-notify passed to the scheme registration all stay as they are. Collapsing the if/else pairs keeps each `else` bound to the same `if`. Each one has a single statement per branch and no braces were ever involved, so dangling-else cannot change meaning. The one thing worth checking by eye is the split string literals in the bench output. A comma slipping in between two halves would shift the `printf` arguments, and the formatter does not add one.

I deliberately keep any clean-up or renaming out of this pass. Comments stay where they are, and so do oddities like the `(void)session_bus` line in the tray code. Mixing real changes into a pure reformat would defeat its purpose, which is a change that can be reviewed by confirming it is only whitespace.

To confirm, I'd build everything and run the existing tests. They should behave exactly as before, since nothing semantic changed. The check that matters is running the formatter in dry-run or check mode over the sources and getting no further rewrites. That is what should stay true afterwards, and a CI format check is the natural way to keep it so, though whether one exists still needs a look.